Test helper: a pseudo-terminal port can only be published alone. Each one creates its own temporary folder and points KV9_PORT_DIR at it, so a test cannot have several COM ports visible in one port folder at the same time. Tests with a simulated module on one port and a scripted peer on another need this. I want to publish a port as COM<number> into a folder the test already owns, without touching the environment. Cleanup should remove only that port's entry.

Today the only constructor, PtyPort(int number), opens the master with posix_openpt, runs grantpt/unlockpt and applies a raw line discipline. It then makes a fresh folder from the /tmp/kv9-ports-XXXXXX template, symlinks ptsname() there under Name(), and saves and repoints KV9_PORT_DIR. The destructor closes the master, remove_all's the folder and restores or unsets KV9_PORT_DIR. A second port built the same way would clobber the environment variable, so two ports never share a folder. I'll move the master setup into a local OpenMaster() helper so both constructors share it. Then I'll add PtyPort(int number, const std::string& dir), which only symlinks into the given dir. It records ownsDir_ = false. The member defaults to true in the header, so the existing constructor keeps its behaviour.

In the destructor, a non-owning port must remove just its own dir_/Name() link and return early. It must not remove_all the shared folder or touch KV9_PORT_DIR, because whoever owns the folder handles both. Errors go into the error_code, so an already-gone link doesn't throw. The header comment for the new constructor needs to say the environment is left alone. A test should build two ports in one folder and check that both links resolve. It should also check that destroying one leaves the other link and KV9_PORT_DIR intact.